Writing the form text for a component does more work and holds more memory than it needs to. Every collection's items, and all of their properties, are gathered up front, before any line is written. The code generator then turns the writer's lines into encoded text only to parse that text straight back into lines. Large forms and forms with big collections make this noticeable. I want the same form text produced, line for line and in the same property order, with less copying, fewer temporary strings and no needless round trip through bytes.

Today `CollectProperty` handles an object-valued property in two steps. It recurses into the object's own properties. If the object is a `TCollection`, `CollectCollection` then builds a separate `TFormProperty` whose value holds `Items`, a vector of vectors with every item's collected properties. So a whole collection, nested collections included, sits in memory before `WriteProperty` emits a single line. `WriteProperty` then just walks those stored vectors. On top of that, `StreamComponent` calls `FormTextLines(ComponentFormText(Comp, root))`, which encodes the lines into a byte array and decodes them again.

I'll keep the collection itself rather than a snapshot of its items. `TFormValue` gets a `const TCollection*` in place of `Items`. In `CollectProperty` the collection case sets `vaCollection`, stores the pointer and breaks to the shared `Out.push_back`. The property still lands after the object's sub-properties, exactly where `CollectCollection` used to put it, so ordering doesn't move. In the `vaCollection` branch of `WriteProperty` I read `Count()` and call `CollectProperties` on each item as I write it. One `itemProperties` vector is reused and cleared per item, so only one item's properties per collection are alive at a time. I could instead keep eager collection and only shrink the vectors, but the copy itself is the waste. A pointer is fine here because writing is synchronous and the collection belongs to the component being written. A null pointer counts as zero items and gives `<>`, the same as an empty collection did. The last item still ends with `end>` because I compare `i + 1` with `count`. `CollectCollection` goes away in both the source and the header.

The smaller costs come next. `Indent` is called for every line. It now returns one of eight prebuilt strings for levels 0 to 7, with a bounds check, and falls back to building the string for anything else. The head of each property line is built with `QStringBuilder` so it is one allocation. The `item` line for a collection is built once before the loop. `Text()` reserves room before appending: 3 bytes for the byte order mark plus each line's length and 2 for its line end. This is a hint only, and UTF-8 text may still grow past it. The `QStringDecoder` include looks unused in this file; I'll drop it and add `QStringBuilder` and `<iterator>` for `std::size`.

In the code generator, `StreamComponent` can take `writer.Lines()` directly. What loading the text gives back is those same lines with the byte order mark and line ends stripped, so the round trip adds nothing. I should still check that `FormTextLines` does no other normalising that the translation depends on. The string building in `ProcessObject`, `TranslateStringList` and `TranslateCollection` can move from `arg` to `QStringBuilder`. I need to be careful that each piece joins exactly as the old format string did.

The tests need to prove the output is byte-for-byte unchanged. The existing collection and nested-control cases already cover this. I also want one for property order where object properties, their sub-properties and default-dependent ones interleave. A dialog with `UseDefaultFonts` turned off fits well. Each option object's font should sit inside its block. The dialog's own font should come just before `UseDefaultFonts`, with its always-written lines (`Charset`, `Color`, `Height`, `Style`, and no `Size`) in place.

The lazy collection walk is the only real change in behaviour. Anything else that reads `TFormValue::Items` will now fail to compile, so any other users I find have to move to the collection pointer.